Clipping curve pieces to a page copies every point of every piece, even when the caller no longer needs the pieces it passes in. Most curves stay near the page for almost their whole length, so that copying is wasted work on a hot drawing path. Callers that hand their pieces over should get the same result without the copy, and building the pieces should not reallocate repeatedly as they grow.

Today `KeepWithin` only takes its pieces by const reference. It walks each piece's segments, drops those that lie beyond one side of the area widened by `margin`, and builds each surviving run point by point into a fresh vector. When a caller has just made the pieces with `CurvePieces` and has no further use for them, every point is copied again. I want an rvalue overload of `KeepWithin` in the header alongside the const one. When a piece reaches the area in exactly one run, it is trimmed in place and moved. Pieces with zero runs or several runs go through the same copying path as before, so the two overloads agree. In `CurvePieces` I reserve `piece` to `points.size()`, because most curves are one piece and it should grow only once.

The test should check that the moved overload returns exactly what the copying one returns. It should cover a piece wholly within the area, one that leaves and comes back, one wholly beyond one side, and one that crosses the area between two points outside it. It should also cover a lone point, an empty piece, and pieces just inside or just past the margin's reach. For a lone point or an empty piece, no segment means no run, so nothing is kept.